Once the main menu has left for the game or the map, it can still read clicks, Enter and the debug code: its input gate reopens whenever the wait for the mouse button's release is already over. Before the first Show, the menu also counts as reading input, and a dialog state change applies its windows. A hidden menu should read nothing and show no windows, from before its first Show until the next Show after a Leave. Otherwise a click or key aimed at the game or map can trigger menu actions.

The menu tracks itself with three independent bools. Show sets mLeft false and both mShowPending and mAwaitRelease true. Leave only sets mLeft. TakeInput applies the windows on the first frame if the menu has not left, then returns true as soon as mAwaitRelease is false, without checking mLeft. So once the release has been seen, a Leave does not close the gate. All three bools start false, so before any Show TakeInput returns true and SetDialogState calls ApplyWindows. The flags admit combinations that have no meaning, and the checks in TakeInput and SetDialogState each cover only some of them.

I could add a mLeft check to TakeInput and a "shown at least once" flag. That would mean four bools and still invite the same drift. Instead I will replace them with a single phase enum in the header. Hidden covers both "not shown yet" and "left". Shown means the first frame is still pending. AwaitingRelease means the windows are up but a held press has not been released. Open means the menu reads input. Show sets Shown and Leave sets Hidden. TakeInput switches on the phase: Hidden returns false; Shown moves to AwaitingRelease, applies the windows and falls through; AwaitingRelease stays there while the mouse is down, otherwise moves to Open and still returns false that frame. Only Open returns true. SetDialogState applies windows only in AwaitingRelease or Open, which matches the old behaviour while a show is pending. The header comment on TakeInput also needs "and once it left".

A test should pin down four cases. First, TakeInput is false after Leave, including when Leave comes after the menu reached Open. Second, it is false before any Show. Third, it stays false for the release frame itself. Fourth, SetDialogState applies no windows while Hidden or Shown.